When an ad creative asks to open or store a URL without the user's tap, the refusal is logged with the whole URL in it. The debug line for mraid.open also prints the whole URL. A page can pass a URL of any length, even megabytes, and that floods the log. These lines should show only the start of the URL and its total length, so the log stays readable however long the URL is.

In the MRAID bridge today, `open` logs its parameter in full with `TMLog::logDebug`. Before checking for a tap, both `open` and `storePicture` build the `userTapRefusal` text by joining "open " or "store " to the raw URL. The creative fully controls that string, so one `mraid.open` with a huge URL produces a huge log line, and so does the refusal. The same pattern shows up in the Tamarind bridge, the container's navigation check, the browsing controller and the browser sheet. The web view loader already trims to 200 bytes by hand. Rather than repeat that `substr` trick everywhere, I'm putting one helper in the platform log header. It returns the text whole up to a limit. Past the limit it returns the start, cut back so it never splits a UTF-8 sequence, followed by "… (<n> bytes)". The byte count keeps the real size visible in the log.

In this file I include the log header and route the three URL uses through the helper: the debug line and both refusal messages. The URL handed to `NSURL::URLWithString` and to `pictureManager_->storePicture` must stay the full string, because only logging should be shortened. A test should get an untapped `mraid.open`, `storePicture`, `openInExternalBrowser` and a long `tel:` navigation to fail with a very long URL each. It should then check that all four refusals are logged, and that each line carries only the URL's start and its length, never the full URL.